The main form creates its native window in the constructor, at the skin's design-time client size. When the form is shown, the show step resizes and centres it on the screen. Some window systems will not move a hidden window they have already resized, so the window can end up at the right size but in the wrong place. The form should appear centred, at the size the show step chose, on every backend. Code that sets the caption before the form is shown must keep working. Destroying a form that was never shown must work too.

Right now the TForm1 constructor loads the layout and calls OpenWindow immediately. That builds a WindowSpec from the skin's caption and its ClientWidth and ClientHeight, so the window exists from the start at the design size with no position. Later, Show runs FormShow, and that path probably reaches PlaceWindow. PlaceWindow sets the skin's client size, centres the rectangle using platform_.system.Screen() with RoundHalfEven, and calls SetWindowBounds on a window that is still hidden. Only then does SetWindowVisible make it appear. On a backend that accepts the resize of a hidden window but ignores the move, the window shows up at the new size in the wrong spot.

I'd rather not depend on how each window system treats a hidden window, so I'll delay creating it. The constructor will only record a bounds_ rectangle, starting at 0,0 with the skin's client size. PlaceWindow will fill bounds_ with the centred left, top, right and bottom, and will call SetWindowBounds only when a window already exists. Show will run FormShow first and open the window if window_ is still kNoWindow. OpenWindow will then pass bounds_.left, bounds_.top, Width() and Height() in the spec, so the window is born at its final size and place. Another option is to keep the early window and re-apply the bounds after making it visible. That could flicker, and it still relies on each backend honouring the move.

Every call that touches window_ now has to handle kNoWindow. ApplyCaption always updates the skin, but sends SetWindowTitle only when a window exists. OpenWindow already takes the title from skin_->Caption(), so a caption set early is not lost. The destructor must skip RemoveWindowHandler and DestroyWindow when no window was ever opened. Other methods in this file that use window_, and any callers elsewhere that expect a window right after construction, still need checking. In the header, bounds_ gets a ScreenRect member next to window_.

Tests should use a fake backend and check three things. First, constructing the form opens no window. Second, the first Show opens exactly one window whose spec already holds the centred left and top and the placed size, with no SetWindowBounds call before it is visible. Third, a second Show does not open another window. I'd also test that setting the caption before Show reaches the window title, and that destroying a form that was never shown makes no backend calls.